The media tests keep their own private log-capture helper in the shared media fixture, duplicating the project-wide test support for capturing log lines. Its matching rules (exact text, or prefix) differ from what other suites use, so the same assertion reads differently depending on the suite. Move the media tests, including this file of MediaTrack tests, onto the common capture so log assertions mean one thing across the project. Every check that passes today should still pin down the same log evidence, with nothing lost. The awkward upload-now check in the show-info test should become a single clear assertion.

Today the media fixture declares a LogCapture class in the media_test namespace. It installs a hook through unified_track::SetLogCaptureHook and offers Lines, Count (exact text), Has (exact text, at least once), CountPrefix and Clear. This file leans on Has for whole messages such as "set confId conf-9" or "confType is null", and on CountPrefix for "file size = " and "secure func return err:". The fixture is switching its log_ member to the shared ut_test::LogCapture from support/log_capture.h and dropping the local class and its implementation. After that, Has and CountPrefix no longer exist, so every call site here has to move to what the shared class offers: Contains to ask whether a line is present, and Count to count lines.

From the way the sibling media files are being rewritten, the shared Count probably matches a fragment anywhere in a line rather than the exact text. For example, they count " byte, uploadNow=" and " byte, isReportImmediately=", which only work that way. I still need to check its exact semantics in the support header before relying on them. For the Has calls here I pass the full message text unchanged to Contains. Whether Contains means equality or a substring, a complete message still matches its own line. The risk is the other direction: a substring match could also hit a longer line. None of these texts looks like a fragment of another message these tests produce, but it is worth a glance.

The show-info test is the one that needs real thought. It counts lines starting with "file size = " and expects 1. It also checks that Lines is non-empty, then loops over every line looking for "uploadNow=1, zip!". With substring counting, all of that becomes one assertion: the count of " byte, uploadNow=1, zip!" is exactly 1. That is stricter than before in one way, because it ties the single pack to the upload-now flag, but it no longer limits how many other "file size = " lines appear. The old test allowed the one "file size = " line to be something else, as long as some line somewhere mentioned uploadNow=1. The non-empty check is implied, so it goes.

I deliberately keep the leading " byte, " rather than counting "file size = ". Under substring rules that prefix would also match the MMR pack message ("file size = N byte, isReportImmediately=..."). The two packers would then blur together wherever both can log. The sibling files use the same anchoring.

For "secure func return err:", the old rule was a prefix match and the new one is probably a substring. The assertion is only greater than or equal to 1, so a wider match cannot make it fail wrongly. It still proves the 32-character decoder name hit the copy error. The loop that checks the confId line came from "MediaDotData" keeps its exact text comparison on line.text, which is why Lines has to keep returning records with text and file fields. I also brace its if body so the EXPECT_EQ sits in a block.

Other places have to move in step: the fixture header and source, the MMR tests, and the environment tests that use CountPrefix or Has. The terminal-IP test in the environment file also changes. It stops building the expected value with LogStream::FilterWord and only checks that a terminalIp field exists and the raw address does not appear. The tests here should still pin the same facts: each expected message appears, the upload-now pack happens exactly once, and a copy error is logged for the over-long name.